Every time the scale's label width is asked for without a device context, it creates a screen context and re-measures all of its label texts. Layout code asks for this width often, so the repeated measuring is wasted work when nothing has changed. The width measured on the screen should be remembered and reused until something that affects the labels changes (the range, the units text, or the scale's size), and the reported width must stay the same as before.

Right now DragScale::GetWidth checks the request kind and, if no dc is passed, builds a TDC for the screen. It then produces the label texts, measures each with GetTextExtent, and widens *width to the widest text plus 2 * kLabelGap. Nothing is kept, so every call with a null dc repeats the context creation and all the measuring. I will add an int32_t mScreenWidth member, with -1 meaning "not measured". A null-dc call with a cached value only applies std::max to *width and returns. A null-dc call that does measure stores widest + 2 * kLabelGap. I cache only the screen case. A dc supplied by the caller may have a different font or scaling, so its result should not be reused for other calls, and it must not overwrite the screen value.

The hard part is invalidation. The label texts depend on the range and the units, and probably on the size too, since the number of ticks likely follows the height. So SetRange, SetUnitsText and SetPosition (only when resized) reset mScreenWidth to -1. SetDefaultRange and anything else that feeds the label texts still need a look, to check whether they go through SetRange or need their own reset. A test should show that repeated null-dc calls return the same width, that the max against the incoming *width still holds, and that changing the units, the range or the size gives a freshly measured width.